The end-to-end test for setting the device clock waits a fixed 300 ms after choosing "Mark all" from the Edit menu, hoping the menu is down before it opens the Extras menu. On a slow or busy machine this can open the wrong menu or flake. The test should wait for the menu to actually be down. The wait for the sent time should use the shared default patience instead of a hard-coded 5000 ms.

After ChooseByKeys picks "Mark all" from kEditMenu, the fixture sleeps 300 ms and then picks "Device clock" from kExtrasMenu. The sleep is a guess. If the Edit menu is still popped up, or still holds its grab, the next keys may go to the wrong menu, and on a fast machine the sleep only wastes time. The shared helpers already have screen.PoppedUpMenu() and WaitUntil. So I'll add a MenusDown(screen) helper in the common e2e header that waits until PoppedUpMenu() is 0. I'll use it here and in the other tests that sleep between two menu choices. Other tests sleep 200 ms or 300 ms between two menu choices, and each of those needs the same treatment.

Here it is an EXPECT_TRUE with a message saying the Edit menu stayed up. That way a failure names the cause, and the remaining checks still run. Separately, the WaitUntil for sim.TimeSet() passes a fixed 5000 ms. I'll drop that so it uses WaitUntil's default limit from patience::Limit, which keeps timeouts consistent across the suite. The test should still pin down that the clock dialog appears and that the typed time is sent exactly as typed.